The vectorised element-wise code has outgrown its layout. One SIMD header mixes the per-scale blur and map work with the colour-plane steps. It still exports shift_and_split and multiply_plane, which the metric no longer calls but which are still built, dispatched and tested. Its comments point at scalar references under names that no longer fit. I want the element-wise vector code to stand on its own and carry only what the metric runs, each piece naming its true scalar reference, so that readers and tests are not misled about what is on the hot path.

Today this file holds four Highway kernels: ShiftAndSplit, PositiveXybPlanes, MultiplyPlane and DownscaleRow. Each has a dynamic-dispatch wrapper, and each promises the bits of its scalar reference, with a scalar tail loop after the vector loop. The metric turns linear frames into positive XYB planes through positive_xyb_planes and halve_and_make_xyb_rows, and does its products inside the banded plane_sums pipeline. So shift_and_split, which shifts an already-interleaved XYB frame and splits it, and multiply_plane are kept alive only by their own tests. Their declarations also sit in the same header as PlaneWork and the blur passes, and that header's comment claims to cover "the metric's vectorised loops" as a whole.

I will drop ShiftAndSplit and MultiplyPlane with their HWY_EXPORTs and public wrappers. I will keep PositiveXybPlanes, DownscaleRow and the helpers they share, ShiftSplitScalar and StoreShifted. I considered leaving them in as convenience entry points. But every exported kernel is a promise to stay bit-exact on every target, and a promise nothing in the metric relies on is only upkeep. The comment on PositiveXybPlanes currently defines itself "as ShiftAndSplit does", so it has to describe the shift and split directly.

The declarations this file implements move to a header of their own for element-wise work. The scale header then keeps only the blur, map terms and plane_sums, and says so. The includes change with that move: the scalar element-wise header replaces the old kernels header, and plane.h comes from lib/ where the reference downscale now lives. The file comment should name lib/elementwise.cc and lib/downscale.cc as the references. The reference downscale_by_2 should say it is the oracle and that the metric runs halve_and_make_xyb_rows. It also loses its large-pages hint, since it no longer runs in production.

The bit_cast constants for the B offset, X scale and X and Y offsets are defined locally under VELQUON_FUSED_TARGET. They probably belong next to the scalar shift so that both paths share one definition. With that, the <bit> include goes away. StoreShifted still needs those values, so I have to confirm the shared header supplies them with exactly the same bit patterns. A change in the last bit would break bit-exactness silently on fused targets only.

Some edge cases carry over. The old shift_and_split passed nullptr for an empty pixel span. I should check that positive_xyb_planes and halve_and_make_xyb_rows still handle zero-length inputs and odd widths and heights the same way. The scalar tail loops must remain for counts that are not multiples of the lane count, and for targets without a true fused multiply-add. If any caller other than the removed SIMD kernel uses the scalar multiply_plane in the scalar element-wise code, I keep it. Otherwise it needs a look too.

The tests follow the move. The ShiftAndSplit test goes, and the remaining ones include the new headers and take their helpers from the shared test utilities, over the length list. What they must pin down is that, for every supported and generated target and for awkward inputs including NaN and infinity, positive_xyb_planes equals xyb_pixel then shift_xyb_positive then the split, bit for bit. The in-place row conversion must also equal those planes and downscale_by_2's halved frame, taken before the rows change.